The workers read standard input until a number ends. When the input is endless whitespace or digits, such as `yes '' | factworker`, they read forever. Each worker should give up after a bounded amount of input, report on standard error that the input ran too long before the number ended, and fail rather than hang.

Today factworker and powerworker keep consuming standard input as long as it is only whitespace or digits. A pipe that never ends, or one that never finishes a number, keeps them busy forever and probably grows memory too. The litmus tool is getting a cap of 1048576 bytes on what it reads. I want the workers bounded the same way, with a message in the same style. The message names the stream and the limit: "standard input: longer than 1048576 bytes before the number ends". The prompt still goes to standard output first.

The test for the bound has to pin down both ways input can run on. The first is leading whitespace: 1048577 newlines for factworker, one byte past the limit. The second is a number's own characters: a minus sign followed by 1048576 sevens for powerworker, so the number is exactly over the limit once the sign is counted. Each case should check the message on stderr and the prompt on stdout. Both cases go in the existing failure table, which also expects a failing status and no printed result.